The settings screen's "protect with the computer password" switch is only checked visually today, in the test that covers turning protection on and off. When the suites run with accessibility on, the test should also confirm that a screen reader finds a check box with the right name and that its checked state follows the switch both ways.

The test ProtecaoPedeODonoNosDoisSentidos walks through the protection steps. After each step it checks the stored preference, the re-read preference, the switch's `checked` property, and that the lock delay is enabled in step with protection. Nothing checks what assistive technology receives. The shared fixture now turns the accessibility bridge on when ctest runs the screen suites, and the other screen suites gain checks of their own. So this switch should have its role, name and state pinned as well.

I query the accessible interface of `chave` only when `QAccessible::isActive()` is true. A suite run by hand has no bridge, and interfaces there would be meaningless. Inside each step I expect role CheckBox, the name "Proteger com senha do computador", and `state().checked` equal to `passo.depois`. That ties the reported state to each transition in both directions, not only to the final value. The only other change this file needs is the `QAccessible` include.